The dispatch-based test double works, but its per-class member tables are hard to read and maintain. Every argument conversion repeats the same wrapped, indexed form, and short one-letter type aliases sit beside the `L"..."` wide-string prefix, which makes the tables confusing. Property writes also take their value differently from method calls, so each new member follows two patterns. The include order that oleauto.h depends on (windows.h first) is not written down and is held only by a blank line. Please make the tables shorter and uniform without changing what the double accepts, returns or raises.

Today a member's arguments are a plain `std::vector<Variant>`, named `Args`. A free template `Arg<T>` pulls a typed value out of one `Variant` or throws `RuntimeError` with `kTypeMismatch`, which is 13. Every table entry is written as `Arg<S>(a.at(0))`, `Arg<L>(a.at(4))` and so on, where `S` and `L` are local aliases for `std::string` and `std::int32_t`. That `L` sits on lines full of `L"Logon"`-style literals. Property setters have a different shape: `put` takes a single `const Variant&`, and `Invoke` hands it `args.at(0)`. So a getter lambda and a setter lambda for the same property, as with `Text`, `Body` and `HTMLBody`, read two different ways.

I'm making the argument list itself do the conversion. `Args` becomes a small struct that derives from `std::vector<Variant>`. It has a template `As<T>(index)` that uses `this->at(index)` and throws the same `kTypeMismatch` error on a type miss. It also has three short accessors, `S`, `L` and `B`, for string, 32-bit integer and bool. A call then reads `a.S(0)`, `a.L(2)`, `a.B(5)`. I could instead keep the free function and only shorten the aliases, but the index and the vector would still be threaded through every call. Putting the accessors on the arguments also removes the free `S` and `L` aliases, so nothing collides with the member names. Deriving from the vector keeps `push_back`, `size()` and `operator[]` working. This matters for the Logon check `a.size() > 6 && !a[6].Is<Variant::Missing>()`, and for the loop in `Invoke` that fills the list last-first from `DISPPARAMS`.

To make setters uniform, `Member::put` takes `const Args&` like `get` does. `Invoke` passes the whole list, and each setter reads `a.S(0)` or `a.L(0)`. A setter reading only index 0 matches the old behaviour, where anything past the first argument was ignored. The behaviour to hold steady on an empty list: before, `args.at(0)` in `Invoke` threw `std::out_of_range`. Now the same `at` call happens inside the setter, so the same exception type comes out, just several frames deeper. Whatever catches it in `Invoke` should see no difference, though I still need to check how that path maps it to an HRESULT.

The quirks in the tables stay as they are. CDO `Recipients.Add` reads index 0 and index 2 and skips the address at 1. CDO `Logon` builds its optional last argument only when a seventh non-missing value is present. Since `Logon` now returns through a comma expression with `none`, like the others, its result is unchanged. The Outlook `Attachments.Add` still reads string, long, long, string.

For the includes, oleauto.h needs windows.h ahead of it. Today a blank line between them keeps the formatter from sorting them as one block. That works, but nothing says why. I'm wrapping the pair in `clang-format off`/`on` with a one-line comment, and I'm doing the same in the companion header, which has the same pair. That way the dependency is stated and the blank line is no longer load-bearing.

Tests should pin the observable contract, not the refactor. Each property put still reaches the double with the right typed value. A put or a method argument of the wrong type still comes back as DISP_E_EXCEPTION carrying error 13. `Logon` works both with and without its seventh argument. Getters such as `Text` and `Body` still return what was put. Existing scenario tests that drive CDO and Outlook through this server should pass unchanged.